The single-letter variable-type parsing (C, B, I, S or N in either case, with an "Invalid variable type" error otherwise) exists as two identical copies: one next to the matrix-variable code and one used by addVar. They can drift apart, so both paths should share one definition.

Right now this file has its own `vtype_of`. It takes a one-character string, uppercases a lowercase letter, and accepts C, B, I, S or N. For anything else it raises NVX_ERROR_INVALID_ARGUMENT with the object's repr. The model file has a `to_vtype` with the same body, and `model_addVar` calls that copy. If one copy is changed later, say to accept a new letter, the scalar and matrix paths will start accepting different inputs. I am keeping the `vtype_of` name and giving it a single definition in the model file. I declare it in the shared header with a short comment, delete this local copy and `to_vtype`, and point `model_addVar` at `vtype_of`. The function has to sit outside the anonymous namespace so other files can link to it. I still need to check that the callers here, probably the addMVar path, see the header declaration.

The behaviour must not change. A test should check that lowercase letters are accepted through both addVar and addMVar. It should also check that a multi-character string, an invalid letter or a non-string raises the same invalid-argument error with the repr in the message.